The signup box can only appear as a centred modal dialog. Site owners want other shapes: a panel in a corner, a bar along the top or bottom of the window, or a form placed in the page itself that needs no trigger and cannot be closed. Many also want phones to get a different shape below a chosen width, set with the phone-width option, and a small tab that brings a closed box back. Owners who choose none of this must keep today's modal box and script. The output should also carry no style or code for shapes nobody chose.

Today every box is built the same way. `box` fills `kBoxHtml` with a dialog and always passes the close button's name. `script` fills `kBoxJs` with the trigger, frequency and delay. It always passes the exit sensitivity, even when the trigger is not exit intent, and it passes the event prefix on its own. `boxStyleSheet` ends with the never-again rules. Nothing in the settings says where the box sits, so the only shape it can take is the modal.

I want one source of truth for which shapes are in use. I'll name a layout by its word in `option_rows::kLayouts`, so the script, the style sheet's class names and the command line all agree. A layout with no word is a programming error, so that lookup throws `logic_error`. A phone layout only counts when four things hold: the main layout is not inline, the phone layout is not inline, it differs from the main one, and the phone width is within the option's `most`. That follows how `widthsQuery` treats a refused width, as though it was never chosen. From that test I can derive `usesLayout`, `nonModalChosen` and `layoutCode`.

Modal with no phone layout must stay as it was. In that case I emit no layout line in the options, no chooser, the plain `kShowModalJs`, and no ", layout" detail on the open event. The template's other output still changes, though: the exit sensitivity option now goes out only when `exitIntent(s.trigger)` produces something, and the shadow-root code moves into a shared fragment. Any tests that compare whole scripts will need a fresh look.

The in-page form is different enough that threading conditions through `kBoxJs` would be worse than giving it its own script. It has no trigger, no frequency memory and no close. It still needs the link option, the thanks step, the shadow root, the subscribe and open events, the button and the API. So I'll pull `shadowRootCode` and `openLinkCode` out so both scripts can share them. In the markup, the form becomes a section with a declarative open shadow root instead of a dialog. It gets an inline class, no close button and no autofocus, so it doesn't take focus from the page. The teaser never applies to the inline form.

The style sheet should only carry rules for shapes that are actually used. The corner panel and the teaser take their inline side from `BoxCorner`: "16px auto" for Start and "auto 16px" otherwise. The top bar is inset "0 auto" and the bottom bar "auto 0". Non-modal shapes get shared rules. They also get an Escape handler in the script, since I expect Escape not to close a non-modal dialog on its own. The teaser reuses the button colours and is told the top bar's word, probably so it can move out of the bar's way. Outside this file, `box_names` needs `kTeaser` as a reported trigger. The templates need the new pieces and the new placeholders in `kBoxHtml` and `kBoxJs`, and all of that still needs writing and checking.

Tests should pin down several things. A plain modal box emits no layout code. A phone layout equal to the main one, an inline one, or one with an out-of-range width is dropped from both the script and the style sheet. An inline layout gets its own script, a section element, no close button and no teaser, even when a teaser is requested. Each corner choice gives its side. Only the bars in use get rules. The exit sensitivity option appears only with the exit-intent trigger.